Two pieces of tiling logic are each written out twice, with small differences between the copies. The tiling table builds its bitmap header by hand, byte by byte, instead of using the project's ordinary header writer. The "how many palette entries are really listed" rule exists both as a method on the tiling table and as a private helper next to tile painting. Each should have one definition, so the table's header and palette limits always match what the rest of the code produces and checks.

Today `allocateTilingTable` calls a file-local `writeTableHeader`. It fills in the signature, file size, bits offset, a 40-byte info size, width, height, one plane, bit depth, image size and colours used at fixed offsets. The shared `writeDibHeader` probably writes the same fresh-bitmap header from a `DibImage`, so I will call it with `h.data.data()`. I still need to confirm it sets the same fields and leaves the rest as the zeroed buffer left them. `readPixelEntry` chooses between index and colour reads with `bitsPerPixel < 16`. I will switch that to `isIndexed()` so it uses the same test as the palette copy below it. I need to check that `isIndexed()` is true for exactly the depths under 16.

The palette rule is the bigger duplicate. `TilingTable::paletteLength` returns 0 for a non-indexed header. Otherwise it returns `colorsUsed` capped at `paletteEntries`, or `paletteEntries` when `colorsUsed` is 0. The tile-painting helper computes the same number in a slightly different form and skips the indexed check. I will keep one free function beside the tile colour code and drop the method. The shared version has no indexed check, so every caller must test `isIndexed()` first, as `paintTile` already does. I need to find the callers of the method, fix its declaration in the header, and make sure none of them relied on getting 0 for a direct-colour table.

Tests should pin down three things. The table header bytes must be identical for 1-, 4-, 8- and 24-bit sources. The listed length must come out right when `colorsUsed` is zero, below `paletteEntries` and above it. Painting must still refuse an index at or past that length.